Writing the evidence workbook for a large text run is slower than it should be, because every cell reference is built by formatting its row number through the C formatted-print machinery. Cell addresses should come out the same, like "B12", but cost far less per cell.

Cell's constructor turns a column label and a row number into a reference such as "AB123". Today it calls snprintf with "%zu" into a 24-byte buffer and then copies the column letters and the digits into m_text. Cells are created for every row of the results list and every line of each detail sheet, so this runs very often. Each call parses a format string and goes through the general printf path just to write a few decimal digits. That is probably a real share of the time spent writing a big workbook.

I will write the digits myself, from the end of the digits buffer backwards, with a do/while loop. The do/while still produces "0" for row 0, and 24 bytes holds any size_t value. The loop leaves the digits in order starting at a pointer, so the length is simply the end of the buffer minus that pointer, and the copy into m_text now reads from that pointer instead of the start of the buffer. This also means the file no longer needs <cstdio>, but it does need <iterator> for std::end. A test should check rows 0, 9, 10 and a large value, with one-letter and two-letter columns, against the exact expected text.